Reading an unsigned integer field currently rejects non-negative values when the JSON value was built in code rather than parsed from text, because such values are stored as signed integers. Non-negative signed values should be accepted and range-checked like parsed ones. Negative values should still be reported as invalid.

Right now read_unsigned takes the unsigned path only when is_number_unsigned() is true. A value that is an integer but not unsigned is assumed negative and reported through invalid_value. That assumption holds for parsed text, which stores non-negative integers as unsigned. A Value built in code, though, may hold a 5 as a signed integer, so a perfectly good number gets rejected. I'll reorder the checks. First, anything that isn't is_number_integer is an invalid_type. Next, reject the value as invalid_value only when it isn't unsigned and its int64 value is below zero. Then both representations share the same path: read it as uint64 and check it against numeric_limits<T>::max().

I won't try to look up the stored representation by hand, because the unsigned branch already reads uint64 directly, and a non-negative int64 converts to that losslessly. Floats still fall into invalid_type. Tests should cover four things: a signed-held non-negative value that is accepted, a signed-held value above the max for read_u16 that gets invalid_value, a negative value that gets invalid_value, and a float or string that gets invalid_type.